The E4 printer simulator only behaves like the newest generation of the library and printer. Drivers built for the first or second generation can't be tested against it: amount and counter widths differ, tax registers map differently, the status and clock answers differ, and readings stay open until the caller closes them. The first generation also has its own closing call and its own entry points (E4Fila, E4Reset, E4IteCF, E4TotCup, E4Troco, E4IniDoc, E4FimDoc). I want the generation chosen when the simulator is built, with each generation's answers matching what its library returns, so every driver variant can be tested.

Today every entry point answers as the third generation. `valor` writes 15 integer digits. `tributo_do_registro` maps registers 20..34 and 36..39. `E4RdData` gives four digits of time. `E4InfEspECF` puts the model at code 7. `E4ValAtu` writes the reduction and restart counters through `contador`. `E4FimCup` closes whatever document is open and refuses otherwise. The header also needs to declare the first generation's `E4FimCP(int, int)` and its extra functions. The state struct needs the extra fields these use: `leitura_aberta`, `registro_134`, the queue and reset counters, and the document and change flags.

The differences are fixed per library build, not per run, so I key them on a compile-time generation number, `E4SIM_GERACAO`, with 3 keeping today's behaviour. Where only a format string or an offset changes, I use a plain conditional expression so the line stays readable. Where a case label, a whole function or a signature differs, I use the preprocessor. `E4FimCP` is the clearest case: the first generation's takes two integers, so only one definition can exist per build, and the header has to choose the same prototype. `E4DadosUltimaReducaoMFD` and `registro_da_reducao` go away entirely on the second generation, because that library has no reduction record. A runtime switch would be wrong here, since it would let one build export both `E4FimCP` signatures.

The subtler change is how readings close. On the first and second generations, an X reading or reduction opened by `E4IniCup` 4 or 5 stays open until the caller's `E4FimCup`. The first generation's `E4IniCup` 0, which opens the day, behaves the same way. I mark that with `leitura_aberta`. `E4FimCup` and the first generation's `E4FimCP` now share one closing routine, `fecha_documento`, whose default branch clears the flag when it is set instead of refusing. `E4Print` prints lines while the flag is set. The flag is only ever raised on generations 1 and 2, so the third generation's behaviour there is unchanged.

Other per-generation details to get right. Generation 1's status also sets position 2 for a document in the station, and sets position 4 when the paper has run out as well as when it runs low. It sets position 6 when the cover is open. The second generation's drawer byte is returned raw, not reduced to 0 or 1. The first generation counts restarts in three digits, and both older generations count reductions in four. Its rate text pads the integer part to two digits. Its `E4DesIt` item 0 means the last item sold, which I take from `n_itens`. `E4IniCP` 20 on the second generation passes the report type through without adding one.

The first generation's voucher openings 17 and 18 need care. For 18 I pop the last form waiting in `vinculos`, and answer `kSemRegistro` when none is waiting. For 17 I take the first programmed form that has `vincula` set, and answer `kSemVinculo` if there is none. `documento_e4` becomes 20 or 21 respectively. `E4Fila` counts down the busy passes first, then the stuck ones. `E4Reset` only counts levels 0..3.

Tests should build the simulator once per generation. For each build they should pin down the width of an amount and of the reduction and restart counters. They should check the tax index for registers 31, 32, 35 and 36 and the model's code. For the readings, an X reading has to stay open, accept printed lines and close with `E4FimCup`. On the first generation they should also cover `E4FimCP(7, 1)`, the voucher lookup's two failure codes, and `E4DesIt` with item 0.